On the switch page, the grid of tick boxes and the receiver and output reverse boxes have no tooltips. A user resting the pointer on a grid box cannot tell which channel and switch position it stands for. Nothing says that a click is written to the flight controller at once. Other pages already explain their controls this way. These boxes should too: each grid box should name its channel and its low, middle or high position, and the reverse boxes should say what ticking means. The text should be in Chinese or English and follow the language switch.

Today the page gives its fixed controls their text in `SetEnglish` by walking `kPageTexts`, and in the constructor it sets the barometer caption to its Chinese form. The boxes in `m_grid`, `m_receiverReverse` and `m_outputReverse` are given no tooltip at all. The cause is simply that nothing ever sets one. The existing `CaptionsAndTooltipsTest` checks tooltips on other pages, so this page stands out.

I could add one `kPageTexts`-style entry per box, but the grid is rows times `kColumns`, and most of that text would be repeated. Each column stands for a channel and a position: the column index divided by three, plus five, gives the channel, and the index modulo three picks low, middle or high. So I build the text with `QString::arg` from one bilingual template and a three-entry table of positions. The reverse boxes all share a single text. I put this in one private `ShowTooltips(bool english)`, declared in the header, so the tooltips always follow the same language as the captions. I call it from `SetEnglish`. I also call it in the constructor with `false`, which matches the Chinese start the barometer caption already assumes. That constructor call comes before `BindHandlers`, so I still need to check that `m_grid` and both reverse lists are filled by then. Otherwise the loops would run over empty containers, or over boxes not yet created. The mapping also assumes `kColumns` is a multiple of three and that the grid really starts at CH5; I should confirm both against the layout. The `arg` order is fine: the integer fills %1 and the position fills %2.

The test should pin down one grid box and one reverse box in both languages. For example, `IDC_SWITCH_GRID[2][7]` is column 7, which gives CH7 at middle; its tooltip should contain "7通道开关在“中”位" and "CH7 at \"middle\"". `IDC_OUTPUT_REVERSE[3]` should contain "该通道反向" and "reversed".